The test sources do not follow one consistent layout. Case labels sit flush with their switch in one place. Some data-table rows are broken across lines even though they would fit on one, while others run past the line limit. Trailing column comments are padded by hand, and long initialisers break in different spots. Running the project's formatter over these files rewrites many lines, so real edits are buried in whitespace noise during review. The test files should be laid out exactly as the formatter would produce them, with no change to what any test checks.

Right now the port selection test is correct but was laid out by hand. In BoxState, the case labels for Qt::Checked and Qt::PartiallyChecked and the default line sit at the same indent as the switch. The connect call in the Ports constructor is split after the receiver, even though the lambda that calls SelectPort fits after it. In stateTable_data, the addColumn lines for "failing", "actions" and "calls" pad their trailing comments with several spaces. Several newRow entries, such as "load, COM4 opens", "unload" and the row that re-checks the open port's box, wrap earlier than they need to. None of this is wrong, but it differs from what the formatter emits, and that difference is the whole problem.

The fix is to accept the formatter's output for these files as it stands and not tune anything by hand. Hand alignment is the source of the drift, and re-aligning by eye would only bring it back. Following the formatter, case labels indent one level inside the switch. Trailing comments get a single space and align only where the formatter aligns them. The calls column in stateTable_data still lines up, but with less padding. A streamed row can join onto the newRow line even when the whole row does not fit, as in "load, COM4 opens" and "unload"; other rows break after newRow with the operands continued beneath. The same pass touches the window, fault and messages tests. There, a long array initialiser breaks before its equals sign, the font-family chain wraps, and the range-for over the sample readings breaks after the colon. So this is one sweep over the test sources rather than an edit to one file.

The main risk is changing meaning while moving text, so I need to be careful with the data rows. Each newRow streams values in column order: failing, actions, calls, openPort, check1, check2, and a trailing message list. Rejoining lines must keep every operand and its order, including the empty QStringList at the end and the "COM Interface Error" entry in the unload-with-no-port-open row. The check values must stay exactly as they are, for example 1 and 0 for the first row. The comments next to addColumn describe the columns, so they must survive word for word, only re-spaced. String literals such as the port settings texts and the close command must not be touched.

Nothing else in the build should need to change. Whatever decides the formatter's style probably needs a look, so that a fresh run over these files is a no-op and the layout does not flip between machines. If different contributors run different formatter versions, the output can differ on edge cases like the broken initialiser. That is also worth confirming before relying on it.

There is no new behaviour to test. Both this file's data-driven table and the others should keep producing the same rows and results. I'll run the full test suite to check that every row name and column still matches. I'll also run the formatter in check mode over the test sources and expect it to report nothing left to change.